Scripts saved with old Mac-style line endings, which use a lone carriage return, are not split into lines. The whole script reads as one line, so it fails to parse or reports the wrong line number. Lone CR should end a line, just as LF and CRLF already do, so scripts work no matter which editor wrote them.

Today ScriptParser::Parse splits the text only at '\n'. After splitting, it strips a single trailing '\r', so CRLF already works. A lone '\r' in the middle of the text is never treated as a break. "enter\rclick-row IDC_LIST x" therefore reaches Tokenize as one line, and any error is reported against line 1. I will make the split search for either '\r' or '\n'. When the break found is '\r' and a '\n' follows right after it, I consume both, so CRLF still counts as one line. This also makes the trailing-'\r' strip unnecessary. Stripping would not be enough on its own, because a lone CR in the middle of the text never reaches the end of a line.

The tricky cases are "\r\r" and "\n\r". "\r\r" has to give two line breaks, and so does "\n\r", because only the order CR then LF joins into one break. I will add tests next to the existing CRLF case. A lone CR between two commands should put the error on line 2. A doubled CR should put it on line 3, which shows that an empty line in between is still counted.